In a sortable grid, a header cell that holds rich text shows no sort arrow, while plain, mini-HTML and wide-text headers do. Rich-text headers should show the sort indicator just right of their text, placed as it is for wide text, so users can see the sort order in every column.

Right now, for kind 2 cells (rich text), DrawCellText fills the rectangle unless the selection case skips the fill, hands the whole ARect to DrawRichTextCell and returns early. Because it returns there, the sortGlyph handling further down never runs for these cells, so the arrow never appears. The wide-text path already puts the glyph at r.Right - 10 + 3 with glyphY(r). That is the closest model, because rich text also fills the cell width its own way and has no measured text width I can put the glyph after.

So, when sortGlyph is set, I take 10 pixels off the right edge of a copy of ARect before calling DrawRichTextCell, so the text cannot run under the arrow. Then I call DrawSortIndicator at the same x and y that wide text uses. Using glyphY keeps the vertical placement the same for every alignment. The existing paint test in another file gets a rich-text case with vtaBottom, expecting x at text.Right - 10 + 3.